On the saved-systems page, the "print system" and "print report" buttons are always greyed out, even when a system is selected. Players cannot print a saved system's columns on play slips or print its A4 report. When a system is selected, both buttons should work like the other commands on the page.

Right now enableCommands turns the load, delete, rename, verify and CSV-export buttons on or off together. It forces cmdStampaProspetto, cmdStampaSistema and cmdGiocaOnline off, with a comment saying printing is not part of the program yet. The printing code lives in mStampa, which already has StampaSchedine and StampaProspettoSuA4. So I only need to connect the two buttons to handlers and move them into the group that follows the selection. Only on-line play stays forced off.

Each handler points mStampa::VirtualRidotte at m_ridotte and sets wVirtualPrint to the parent window's widget. ParentWindow may be null, so I fall back to nullptr for the widget and to the default green for the colour. The report needs the selected system, so if selectedSystem() is empty the handler returns and does nothing. The test PageLinks has to return a real window from windowWidget(), and the fake print dialog should record which parent it was given. Tests should check that both buttons follow the selection, that printing reaches the dialog with the window as parent, and that a cancelled print writes nothing.